The console keeps only the first MiB of a huge result. The newest output, usually the part people need, is lost, and a note at the bottom counts the bytes left out. The console should show the end of a long result instead, as much as its screen keeps. The benchmark that compares console printing against a bare text edit must then measure the part the console really shows, or its floor figures describe the wrong text. Its labels, which still say "1 MiB shown", must match too.

Today the benchmark's `shownOf` asks `QConsole::shownPart` for the shown part of a result, which is the head capped at `MaxShownBytes`. The floor measurement puts that text into a bare `QPlainTextEdit` with `setPlainText`. The one-result case prints "1 MiB" when the text is over `MaxShownBytes`, and the 16 MB reply case says "1 MiB shown". The print queue now gives up the head cut. It takes the whole text and keeps what the screen keeps, `PrintQueue::KeptChars` characters and `PrintQueue::KeptLines` lines. So `shownPart` no longer fits, and the floor has to be the result's end.

I rebuild that end in the benchmark instead of calling queue internals. I start `KeptChars` from the end. If that lands inside a line that has a line feed and more text after it, I move forward to the start of the next line. A text with no line feed, like the 3 MiB single line, stays cut mid-line, the same way the console keeps the end of a folded line. Then, while the rest holds `KeptLines` or more line feeds, I drop lines from the front. A trailing line feed therefore leaves at most `KeptLines` lines. This counts only line feeds, while the console also treats a lone CR as a line end. That should not matter for the benchmark's texts, but it is probably worth a look. The floor also leaves out the console's "not shown" note, a one-line difference I can live with.

Both printed labels change to "its end", and the size test compares against `KeptChars` in place of `MaxShownBytes`. The console tests for long results and cut passwords cover the exact kept text. Here it is enough that the floor text matches what the console shows.